On models with the "order ink cartridge buttons" option, only the Home and Ink Cartridge pages show the OK, Help and Order Supplies buttons. Every other page of the dialog still shows Close and Help, or OK and Cancel after an Advanced setting changes, so the three buttons change labels and meaning as the user moves between tabs. Each of the two pages also carries its own copy of the same logic, and the copies have already drifted apart. Every page should show and handle these buttons the same way on such models, and other models should keep their current behaviour.

The base page binds IDC_PAGE_OK, IDC_PAGE_CANCEL_OR_HELP and IDC_PAGE_HELP_OR_ORDER to OnSaveAndClose, OnRevertAndClose and OnHelp. Its virtual ShowsOkAndCancel shows OK and Cancel only while m_bSettingsChanged is set. The home page overrides all of this. It has its own message map entries and HasOrderButtons, an InitButtons that relabels the three controls, and an override of ShowsOkAndCancel. The ink cartridge page does the same thing again through OrderOption, SetUpClosingButtons and its own handlers. No other page does any of it, which is why the buttons behave differently from tab to tab.

The copies are not identical. The home page reads the setting through Options(), while the ink page reads g_pQORTabDlg->m_Product. Both are probably the same product object, but I still need to check that. The home page's Order button follows IDO_SUPPLIES_SUBURL with the ink records through its m_WebLink member. The ink page calls FollowSuppliesAddress instead, and I still need to check whether that does anything beyond the plain link. The home page also sets each text without checking whether LoadString succeeded.

I could make the virtual override pattern generic and have every page override it. That would mean more copies, not fewer. Instead I'll move the whole behaviour into CQORPage. HasOrderButtons becomes a static base helper that reads m_Product. The three commands map to OnOkButton, OnCancelOrHelp and OnHelpOrOrder in the base, each choosing its action by the option. The relabelling goes into CQORPage::OnInitDialog before its existing call to UpdateClosingButtons, using the loop that checks LoadString. Nothing overrides ShowsOkAndCancel any more, so it can drop its virtual qualifier and become static. It returns true when the order option is set, and otherwise falls back to the m_bSettingsChanged test. The base has no link member of its own, so the Order action uses a local CGUIUrlLink, which needs the Links.h include. Both derived pages drop their message map entries, helpers, overrides and declarations. The home page keeps IDC_PAGE_WEB_LINK and its picture override.

There are a few edge cases. With g_pQORTabDlg null, HasOrderButtons is false and the buttons keep their plain bindings. Every page's template must actually contain all three control IDs, or SetDlgItemText will fail quietly, so I'll check that. The ink page used to call UpdateClosingButtons a second time after relabelling. Doing the relabelling in the base before the single call should give the same visible result. OnHelpOrOrder dereferences g_pQORTabDlg only after HasOrderButtons has confirmed it is non-null.

A test should cover every page, not just Home and Ink, for both settings of the option. With the option on, the buttons read OK, Help and Order Supplies. OK closes without saving, the middle button opens help, the third follows the supplies address, and OK stays visible even with no unsaved settings. With the option off, OK saves and closes, Cancel reverts, the third button opens help, and OK and Cancel appear only after a setting changes.